Version data reads are thin today. The version module gives back only a source container's full path name, and the pool lookup for it is buried inside that one routine. The cleartext work, container names, new-data storing and container records need the same element-pool lookup. That lookup should be one shared and documented routine across the version modules, so each caller no longer repeats the error handling.

Right now ver_get_data_pname in the version reads calls db_elem_get_info for four pools. It checks that the count reaches past POOL_KIND_SOURCE and that the source slot is non-zero, and otherwise logs TBS_MSG_INTERNAL and fails. That inline block only knows the source pool. The coming version-data module needs the cleartext pool too (ver_cltxt_prep_t carries cltxt_pool), so the lookup has to take an index. I'm moving the data path name out of the reads file and declaring ver_elem_pool in the internal header, next to ver_container_pname. It takes the open level dbh, the element, the index (1 source, 3 cleartext) and an out pool.

The failure contract follows what the inline code did. A failed database read answers 1001 with *db_status set, so the caller can still report the database error through its frame. A missing pool, meaning the count is too short or the slot is zero, is an internal error and also 1001, with *db_status presumably left at DB_OK so callers can tell the two apart. The header comment now says the header is shared by the version modules, plural. Tests should check both indexes, a short pool list, a zero slot, and that a database failure shows up in *db_status.